When two windows of the program run at once, they share the user localization files. Each one keeps the table it read at launch. When one window stores its edited table, it overwrites the whole file, so texts that the other window saved in the meantime are silently lost. Deleting a section's file can also cut into a save another process is making at that moment. A store should keep the other process's texts for keys this process did not change since it last read or wrote the file. A removal should not interfere with another process's save in progress.

Today setUserLocalization puts the given table into _userTables under the write lock. It then writes the file with replaceFileAtomically of stringDictionaryXml(table) and posts the table. The write is atomic, so the file is never torn, but it is last-writer-wins. If another window saved other keys since this process loaded the file, those texts disappear. The cause is that the process keeps no record of what the file held, so it cannot tell its own edits from another's.

I will keep a per-file snapshot, _fileContents, of what each user file held when this process last read or wrote it. The constructor fills it when a user file reads successfully. On a store, I hand the snapshot and the new table to a merging save in the platform layer, saveMergedStringDictionary. That save re-reads the file under a lock, keeps the file's texts for keys this process did not change, and applies this process's changes. It returns the merged table. The user defaults already use this merge-under-lock model, so it fits better than a plain atomic replace or a timestamp check that would just refuse the write. On success, the merged table becomes both the new snapshot and the user table, and it is what gets posted. On failure, I log as before and fall back to the given table, so behaviour matches the old contract. This means the _userTables update moves after the write. Removal takes the same SaveLock before deleting, but only when the file exists, so a missing file creates no lock. It ignores a lock failure, then drops the snapshot. The header comments need updating to say all this. The comment on enableColdStartNotification also needs rewording.

Edge cases include a file that was missing at load, where the empty table is the base. Another is a store after a removal, which starts from an empty base again. A key this process deletes must stay deleted in the merge. _fileContents is touched only by the constructor and on the main thread, so it does not need the reader-writer lock.

The test should load two instances from the same file. The first adds a key. The second then changes one key and drops the other it did not see changed. The result must hold the second's change and the first's addition, with the untouched original gone. The test should check this in the file, in the second's user table, in its lookup, and in the posted userInfo.